The EQ can only be driven one lane at a time through processSmoothedLane. The oversampled chain now runs its other stages over whole chunks, so the EQ needs a way to take a run of up to 32 steps in place. The results must stay bit-for-bit identical to stepping one lane at a time.

Today processSmoothedLane does two jobs on every step. It steps the smoothers and redesigns any band whose settings moved, then it runs the lane through each StateVariableFilter in turn. To add a block entry point without two copies of that logic drifting apart, I want to pull the smoothing and redesign part into a private stepSettings(). It returns true when a band was redesigned, so the block loop knows when the coefficients have changed. Then processSmoothedLane and processSmoothedBlock can share one path for the settings and only differ in how they loop over the band filters. The block limit is 32 steps, which matches the compressor's maxBlockSize and the chunk arrays elsewhere.

The hard part is exactness. Each step's design has to be in place before that step's sample goes through the bands, so that an ongoing glide behaves the same as stepping one by one. The test needs to pin this down bit for bit. It should start from reset, with the bands still gliding after their type change, and use mixed block sizes of 1, 7, 19 and 32. It should also change a gain target partway through the run. At the end it should check that the glide has finished, which is the isSteadyBell case, with denormals flushed as the plug-in runs.